Three gaps in the TCP sniffer need closing. When a FIN arrives carrying data, such as a client's last statement or its quit sent behind Nagle, those bytes are thrown away, and the decoder is never told that the connection ended on the wire or when it ended. When reading a capture file fails partway, the run ends as if the file had simply finished. Turns dropped for exceeding stream-length-limit disappear without a trace. The FIN's data should be decoded, and the decoder should learn of the close and its time. A read failure should reach the caller. Over-limit drops should be counted, visible in stats and logged without flooding.

Today `handleImportant` looks the connection up once. If the packet has FIN or RST, it moves the connection out of `connections_`, unlinks it from the usage list and calls `closeConnection`, which flushes the buffered turns and clears the handler. The FIN's payload never goes through `PushPacket`. The existing test states this outright: the turn flushed is "aabb" and the FIN's bytes are "never offered". Nothing tells the decoder that the connection closed on the wire rather than being dropped by the sniffer. Both end in `OnClear`, and the capture time of the FIN or RST is lost.

My fix is to split the data path out of `handleImportant` into `dispatchData`, which holds everything after the FIN/RST branch. The FIN branch can then push its own payload first. The payload only counts as data when the packet carries neither RST nor SYN, because what an RST carries is not part of the stream. The awkward part is that `dispatchData` may return with the lock released and may drop the connection along the way. So afterwards I relock if needed and look the key up again. If the connection is gone, I return `Closed`, since it was dropped meanwhile. I prefer this over duplicating the push logic inside the FIN branch, because the inline and worker handoff and the LRU handling already live in that path.

For the close notice I give `closeConnection` an optional `endedAt`, defaulting to none. Only the FIN/RST path passes `packet.Timestamp`. LRU drops and the end of the run keep the default, which leaves a sniffer-side drop distinguishable from a close on the wire. In inline mode, `OnClosed` fires after `FlushTurns` and before `OnClear`, and only in the `Inline` state, not `InlineFinished`, because a stopped decoder gets no more turns. In worker mode the close item has to carry the time across the channel. I add an `ended` flag to `WorkItem` and put the time in its packet's timestamp. `workerFinish` then calls `OnClosed` under the same guard as `FlushTurns`, meaning not stopped and not faulted. The explicit fault path passes `nullopt`.

For the read error, `Run` currently discards what `LoopInPlace` returns. I keep that result and return it when there is no `fault_`. A decoder fault still takes precedence, and what was read is still decoded and closed by `End()` as usual. The header comment on `Run` needs updating to match.

For over-limit turns I add an atomic `turnsOverLimit_`, bumped in `noteOverLimit`. It is called wherever `PushPacket` returns `OverLimit`, both inline and in `workerServe`. `OverLimit` marks only the first overflowing segment and `PastLimit` the rest, so each turn is counted once. The count also goes into `GetPacketStats` and gets a `TurnsOverLimit()` accessor that stays readable after `Run`. Logging is rate-limited through a steady-clock seconds atomic. Zero means "never logged", so a `now` of 0 is stored as 1. A compare-exchange lets only one thread win each window: the first drop is logged, then at most one line per 60 seconds carrying the running count. The line names the device, request or response, the limit in segments and the client-side endpoint.

The tests should pin down four things. The FIN test now expects "req:aabbFINDATA", then "closed:", then "clear:". Both modes should see the FIN's data decoded, `OnClosed` fired with the packet time, and RST payloads ignored. Two over-limit turns on different ports should each count once across their tail of segments and produce exactly one log line. The decoder-facing header comments also need to describe the FIN push and `OnClosed`.